The node rewriters `make_identity` and `make_reshape` clear attribute words by bare index, 1 and 15. Nothing at those sites says what the words mean, so readers and reviewers cannot check them. The same slots should be referred to by shared, meaningful names so the meaning is stated where it is used.

Right now `make_identity` rewrites a node into a one-input Identity. It sets `w[0..2]`, fills slots 3 through 9 with `kNoIndex`, and writes zero to `attr(1)`. `make_reshape` turns a node into a one-input Flatten and zeroes `attr(15)`. The numbers are correct, but they only make sense if you already know the attribute layout. Word 1 apparently tells an Identity apart from a Cast. Word 15 on a Flatten apparently has to be zero so the target shape is read from the output record. I'll use named constants from the shared attribute-word header: `attr::kCastTagWord` and `attr::kRawSigmoidFlattenWord`. Defining local constants would drift from the shared layout. A comment alone would leave the index unchecked.

The written values stay 0 and the indices must not change. That means I have to confirm the header's constants really equal 1 and 15 before switching over. The name `kRawSigmoidFlattenWord` is unclear to me, so I'll add a short inline comment at each site. The existing rewrite tests should keep passing. A static check that both constants equal their former indices would lock the layout in place.